The GSM modem simulator can play a modem on a COM port, but a whole program run against it never meets several things that real modems do. It never announces arriving messages with "+CMTI:", never sends a periodic unsolicited line, always answers a send after the same network delay, and has no fault for a slow "+CMGS:" reference or for an unsolicited code arriving ahead of an answer. The tool's command line should let a tester switch each of these on, and the usage text and header should describe the new switches and the modem's power-on state.

Today main builds a GsmModem named setup, forces its line rate to 960 before reading any options, and then walks argv. Only --echo-off and --text-mode are treated as switches without a value; every other option takes the next argument. ParseFault knows nine fault kinds, from silence to reset, through a small name-to-enum table. The modem model can already do more than this: it has AddSteadyCode, SetNetworkDelay, SetNewMessageIndications, and the fault values SlowReference and CodeFirst. Messages scheduled with --sms-at now go through Arrive, which announces them with "+CMTI:" only when indications are on. None of this can be reached from the command line, so the tool is missing those cases.

I want thin plumbing, not new behaviour in the tool. --network-delay passes its number to SetNetworkDelay. --no-indications calls SetNewMessageIndications(false). --steady takes LINE|MS, split on '|' into at most two parts, and hands both parts to AddSteadyCode. If the split does not give exactly two parts, I return Usage(), the same way a missing value is handled. I could have made --steady two separate options, but the other options (--sms, --sms-at, --device) already pack their fields with '|', so one option with one value fits better. It can be given more than once, like those.

The easy thing to get wrong is --no-indications. It is a bare switch, so it has to join the list that sets bTakesValue to false. If it does not, the loop demands a following argument and Usage() fires when the switch comes last. When the switch comes earlier, that argument is read as its value and never parsed as an option. Edge cases are mostly left to the model. AddSteadyCode raises a period of 0 to 1 ms, so "--steady LINE|0", or a period atoi cannot read, does not spin. A LINE that itself contains '|' probably cannot be given, depending on how Split handles its limit; I should check that and note it. The delays go through atoi and a cast to unsigned, like --rate, so a negative value turns into a huge delay. I will not add validation the other options lack.

For the faults, I add "slowref" and "codefirst" to the kinds table. The header comment explains the optional MS for delay, dribble, slowref and cut. For slowref it is the pause after "+CMGS: "; codefirst takes nothing there.

I also drop the forced SetLineRate(960). The header now says the modem comes up as after power-on: PDU mode, echo on, a network delay of 3000 ms and a rate of 960 unless told otherwise. That rate should then be the model's own default rather than something the tool sets on top. I still need to confirm that GsmModem's default rate is really 960 before I remove the call, or runs without --rate will change speed without anyone noticing. The header comment and the Usage string list every option, so both need the new options added, with the same spelling as the parser.

For tests, I want to show three things. A bare --no-indications in the middle of the options must not eat the next one. "--steady X" with no '|' must give exit code 2. "slowref" and "codefirst" must parse into the right Fault with their TIMES and MS. If there is room, a short run against the simulator should check that a message given with --sms-at produces "+CMTI:" by default and nothing when --no-indications is given.